Several chart-filling sources no longer match the project's formatter output. Long string concatenations, constructor initializer lists and multi-parameter signatures are wrapped by hand at points the formatter would not choose, and trailing comments in a few structs are misaligned. A formatting check or a later automatic reformat therefore produces noisy unrelated diffs. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to behaviour, messages or interfaces, so future edits show only real changes.

The code compiles and behaves correctly; the problem is layout only. In this file, the `ChartData` constructor splits its three member initializers over three lines even though they fit on one. The bubble-chart refusal in `planSeries` and the column-0 refusal in `refusal` break their concatenations earlier than the line width allows. The `ChartFill::Fill` signature wraps its trailing parameters at a different point than the formatter would. The companion header and editor sources have the same issues: misaligned trailing comments on `m_title`, `m_xAxisTitle` and `m_yAxisTitle` and on `PreparedChart`'s members, long one-line functions such as `numberAfter`, and signatures like `FillWorkbook` and `AddActiveXPluginFile` wrapped differently from the formatter.

I let the formatter's existing configuration decide every break rather than reflowing by hand, so the result stays stable under the next run. That means some lines get joined, for example the constructor and the ternary computing the new `mdlx` id, and others get split. I make no edits to identifiers, parameter order, default arguments or string contents. For each refusal and note message, only the points where the concatenation is split move. The text still reads "column 0 must hold numbers for a ... chart, row ... holds '...'", and the bubble-chart message is unchanged.

The main risk is changing a string literal by accident while rewrapping, such as dropping a space at a boundary. So I check that each refusal, note and failure message concatenates to the same text as before. Existing tests that compare these messages should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change, and that the build and the chart-fill tests behave as they did.